When a console transfer is interrupted (for example with Ctrl-C), the tool keeps going as if nothing happened. It blocks until the worker finishes, it still asks yes/no questions, and it prints a string of follow-on errors. An interrupt should stop the transfer promptly. If the worker will not stop, the user should not be left waiting on it. Nothing further should be asked, and the failures that follow from the interrupt should not be printed.

Today wait_for_transfer just calls worker.wait() and records the result. Nothing checks for an interrupt, so the console sits there until the transfer ends on its own. ask_yes_no always prints the prompt and reads an answer. show_error always writes the text to err_. I plan to let ConsoleOptions carry an optional interrupted predicate and an optional abandon callback. When interrupted is set, I poll worker.done() every 20ms instead of blocking. Once an interrupt is seen, I call worker.cancel() and give the worker up to 50 more polls of 20ms each to finish. If it is still running and abandon is set, I end the progress line with view_->end_line() and call abandon. Polling is better than a plain wait, because a blocking wait cannot notice the interrupt. When interrupted is not set, the old blocking path stays exactly as it is.

After an interrupt, ask_yes_no returns false without printing anything, so the default answer is No even with assume_yes. show_error still stores last_error_ but prints nothing. Both options may be left empty, so every check tests that the option is set before calling it. A test should cover four things: an unset predicate keeps the plain wait; an interrupt during the transfer calls cancel; a worker that never finishes leads to abandon; and no prompt or error text appears after the interrupt. The caller that fills in these options, probably a signal handler, also needs a look.